The POSIX layer keeps its own copy of the move-only handle wrapper, with its own move, reset, release and close logic, while the project also has a generic version of the same wrapper. Two copies can drift apart. The POSIX code should use the shared wrapper, and existing names such as UniqueFd should keep working. One thing must survive: when a written file is closed, callers such as CopyWhole still need to learn whether that close succeeded, because a failed close can mean the file's last data never reached the disk.

Today qm::posix::UniqueHandle is a complete class template. It takes the handle and a Traits type, is move-only, and closes the handle in Reset and in its destructor, discarding the result there. It also has a Close() member that returns true when the handle was already invalid or when Traits::Close returned 0. The generic wrapper in platform/unique_handle.h covers the same ground. So I replace the local class with an alias template that maps qm::posix::UniqueHandle onto qm::UniqueHandle<Handle, Traits>. FdTraits, DirTraits, UniqueFd and any other aliases built on the template stay as they are.

The shared wrapper probably has no bool-returning close, and that operation only matters for file descriptors that were written to. I don't want to add it to the cross-platform template just for this one case. Instead I add a small POSIX function, CloseWrittenFile(UniqueFd&). It takes the descriptor with Release() and passes it to ::close, returning true when close returns 0. Releasing first means the wrapper no longer owns the fd, so its destructor will not try to close it again. One behaviour does change: the old Close() returned true for an invalid handle, but ::close(-1) fails, so CloseWrittenFile returns false for an empty UniqueFd. In CopyWhole, out is open at that point, so this is fine there. Any other caller that used Close() on something that might be empty needs a look.

Every use of .Close() on these handles has to move to CloseWrittenFile. CopyWhole is one of them, and I still need to search for others. A test should check three things: CopyWhole still returns true on success, the fd is left released afterwards, and a moved-from or reset UniqueFd never closes a descriptor twice.